The state hash used by the replay/recording checks carries its own inline copy of the FNV-1a loop and offset basis. Other code probably hashes the same way, so I want one shared hashing routine that all of it uses. That keeps every hash consistent and stops the copies from drifting apart.

StateHash::add copies each value into a byte array with memcpy. It then runs FNV-1a by hand: XOR each byte, multiply by the 64-bit prime 0x100000001b3. The hash starts at the offset basis 0xcbf29ce484222325. Those constants and the loop live only here. If another part of the project hashes the same way, the two can quietly drift, and any hash written into a recording would then stop matching. I'm moving the loop into a shared base/fnv.h. It takes a running seed, a pointer and a length, and comes with a named start constant. StateHash then just chains hash = fnv1a(hash, &value, sizeof(T)).

The byte order and constants must match exactly, or existing recordings stop verifying. The shared helper has to take the running seed rather than restart from the basis. After this, I need to check whether <cstring> is still used elsewhere in the file before dropping it. A test should pin fnv1a against known FNV-1a 64 vectors, such as the empty input giving the start value. It should also check that a StateHash built from a fixed sequence of values gives the same value() as before.